Several places still hand-roll a small local struct whose destructor undoes something at scope exit, such as resuming frame painting after a stract action runs. This is verbose and inconsistent. Every one of these should read as a short, uniform cleanup that still runs on every exit path, exceptions included.

In TfrmMain::MainAction the stract command activates FShowStract, then runs the rest of the command string through RunAction. A local struct TResume, holding a reference to the TSkFrame from w.SkinForm(), resumes painting in its destructor, so the frame repaints however the script returns, throw included. The same pattern shows up in the dispatcher's nesting counter, TSkTree::GoHistory, the page request channel and the full-text search. I want one idiom everywhere, so I'm using Qt's qScopeGuard, which the project already depends on, rather than writing our own guard type.

Here the guard lambda captures w by reference and calls w.SkinForm().ResumePainting() when it runs. That differs from the struct, which got the frame once at construction. This is probably the same frame, but it's worth confirming that SkinForm() returns a stable object. The file needs the QScopeGuard include. A test should check that painting resumes both after a normal RunAction and after one that throws.